Today a network game of Skyfloat always plays level 1 on both sides, and it is one match per session. When the match finishes, both players are dropped out. The person hosting should be able to pick which level the match uses from the command line, and the joiner should play that same level. Two people playing at windows should be offered another match when one finishes, without reconnecting. A headless run, used for scripted or automated play, should still play a single match and quit.

At the moment the command-line entry point accepts --host, --join, --headless, --script, --seed and --frames. It checks that the seed, script and frame options only go with a network game, and that a seed is not given when joining. It then configures the CNetMatch and sets it to quit afterwards. Nothing lets the host choose a level. The handshake is now carrying the host's level, and CNetMatch can hold a session over several rounds, so this entry point needs to expose both features.

I'll add --level N. I'll parse it with the existing Number helper, bounded from 1 to CLevelChoice::LEVEL_COUNT, so the limit stays in one place and does not drift from the level list. I'll pass it through SetLevel only when it is given, keeping level 0 to mean "leave the default". The joiner learns the level from the host, so --level with --join is a usage error, the same as --seed. Without a network game it means nothing and is also an error. I'll fold these checks into the existing validation condition rather than add a separate pass, and add the option to the usage text. SetLevel itself ignores calls unless it is the host and still waiting. That is a second guard, but the command line should reject the bad combinations up front.

For rematches I'll call SetRematch(!headless). Headless runs are scripted and should end after one match. Interactive players get offered another. I keep SetQuitAfter(true): QuitAfter now only reports true once the session has actually ended, so it no longer cuts off a rematch. Tests should cover:
- --level 0 and a value above LEVEL_COUNT are rejected.
- --level together with --join is rejected.
- --level without --host or --join is rejected.
- A valid host level reaches the joiner.
- A headless host still exits after one match.